Making higher-timeframe bars after a conversion costs too much. Each ticker's bars for a whole year are held in memory before they are written. Updating a file's tail rescans the file. Every ticker in the call is rebuilt from one shared start day, even if its minute file did not change or changed only near its end. A run killed after the minute files change but before the bars are made can leave the bars stale, because the next run may find nothing to redo. Bars should cost memory and work in proportion to what actually changed, and a killed run should still be repaired.

Today MakeBarYear gathers every bar of a year into a `CollectedBars` string per timeframe. It then either writes that string beside the file as "<path>.tmp" or calls `ReplaceTail`, which uses `FirstLineOfDay` to find the cut, truncates there and writes the bytes. `LastBarDay` opens each file separately to read its last line. Memory therefore grows with the year and the number of timeframes. The last bytes of a file are read once to learn its last day and read again to find the cut. Each `TickerBars` builds its `MinuteLineReader` from the options and ticker, and its comment says that reader prints and reads back every minute of the time format, so every ticker pays that cost again.

I want each bar file handled through one output object that is also the timeframe's sink. It opens the file once and keeps up to 64 KiB of its tail. It answers `LastDay` from that tail and, in `StartTail`, mostly finds the cut there too, falling back to `FirstLineOfDay` only when the tail holds no earlier whole line. Bars then go through a 64 KiB buffer. A whole file still goes to "<path>.tmp" so that `ForEveryTicker` can flush and rename it. When a whole file ends up with no bars, `Finish` deletes the old file. After a fault, `Abandon` removes the file and anything written beside it. The directories are now created before making starts, when the year begins whole, instead of after. For the reader, `ForEveryTicker` builds one prototype with an empty ticker, and each ticker copies it through `ForTicker`. `BarMaker` then takes that reader rather than building its own, so its constructor and `BarsBehindFrom`, which now gets the reader itself instead of an optional, both need a matching change that I still have to check.

The shared `fromDay` is the larger waste. The converter knows where each ticker's minute file first changed, so `UpdateBarsAfterConversion` should take one `MinuteFileChange` per ticker holding an offset, or nothing for an unchanged file. I read the day of the line at that offset with a small positioned read, and that day sets where that ticker's bars start. If the line there cannot be read, I fall back to the day before the year, which is conservative. A ticker listed twice takes its earliest offset. Unchanged tickers are skipped unless a pending day applies to them.

Per-ticker offsets create a gap. If a run is killed after the minute files change, the next run may see those files as already converted and report no change, so the bars would never catch up. The year marker alone no longer covers this. So before the first minute file changes, `NoteBarsToFollow` records the first day the call's day files can change, using `FirstChangedDay`. The next call receives that day as `pending`, applies it to every ticker, and clears it only when `ForEveryTicker` finishes without being cancelled. When bars are not wanted, the note is cleared at once so it does not linger. The caller has to change so that it notes first and then passes both the changes and the pending day.

A few edge cases need care. A cut must land on a whole line: when the tail starts mid-file, its first partial line is skipped. If no line in the tail is at or after the day, the cut is the file's end only when every line in the tail was whole and older. When `start == yearStart`, the file is written whole and no cut is made. `FillMissingBarFiles` should use `t.Reader(o)` everywhere rather than emplacing a reader directly.

Tests should check four things. First, a change only late in the year cuts each bar file at the right line, both when that line is inside the tail and when it lies before it. Second, a ticker whose file did not change keeps its bars untouched. Third, a duplicate ticker takes its earliest offset. Fourth, a run killed after noting but before the bars are made rebuilds them on the next run from the noted day, and the note is gone afterwards. Output should also match the old in-memory path byte for byte across several timeframes, including the case where a whole year has no bars and its old file is deleted.